When an atomic write targets a symbolic link, the commit replaces the link itself with a regular file. Users who keep their files behind links, such as dotfiles pointing into another folder, lose that setup on every save. Callers need a way to ask for the file the link leads to to be replaced in its own folder, with the link left intact. The default behaviour should stay as it is.

Right now the `AtomicFile` constructor turns the target into a native path with `NativePath` and uses that path as-is. Probably the final rename then lands on the link's name and swaps the link for a plain file. I will add an opt-in `followLink` field to `AtomicFileOptions`, defaulting to false, so existing callers keep today's behaviour. When it is set, the native path is replaced by the end of its link chain before the existing checks run, including the trailing-slash check. I walk the chain with `lstat` and `readlink` rather than `realpath`. `realpath` fails when the final name does not exist yet, and a dangling link should still produce the file it names. It would also rewrite every directory component, which I don't need.

A relative link target has to be resolved against the folder of the link, not the working directory. The `readlink` buffer is sized from `st_size`, falling back to 255 when that is zero. A zero or truncated read stops the walk at the current path. The walk gives up after 40 hops, and a loop then leaves the path still pointing at a link, so that case needs deciding.

Tests should cover a link into another folder, a relative link, a chain of links, a dangling link, and a loop. `keepMode` and `noReplace` probably act on the resolved file now, which needs a look.